Dense k-means reaches into the PQ k-means module for its initialization-method vocabulary, the InitMethod enum and its parser. This couples plain dense clustering to product-quantized clustering for no real reason. The init-method vocabulary should live in a shared k-means home that both dense and PQ k-means use, with existing init-method strings and behaviour unchanged.

Right now the dense initial_centers function takes a pqkmeans::InitMethod. It compares it against FarthestFirst and KMeansPlusPlus to decide between choose_among_candidates and plain sample_rows. The dense header includes pqkmeans/init_method.hpp for that type, and DenseKMeans::create parses the init string with pqkmeans::parse_init_method. The enum is a general k-means concept, so I'm moving it into the kmeans module, which kmeans/kmeans.hpp exposes. Dense code then depends only on that module.

I could keep pqkmeans/init_method.hpp as a forwarding header. Instead, pqkmeans itself re-exports the shared names with using-declarations for InitMethod, parse_init_method and empty_cluster_indices. That way existing pqkmeans callers keep compiling, and dense code names kmeans:: directly. In this file the edit is only the type in the signature and the three enum comparisons, and the branch logic stays identical. The header declaration, the init() accessor, the default member, and the tests that use the enum need the same rename. The existing test checking that "kmeans++" parses to KMeansPlusPlus should still pass unchanged apart from the namespace. Any other includes of the old header probably still need a look.